When the known-threat list is opened with an empty or broad search on a large signature file, no names appear until every match has been sorted and de-duplicated. On big files that is a noticeable wait. The first names should show as soon as they are known to come first. The order and de-duplication must stay exactly as they are now: upper-cased names in byte order, with only the first in file order of case-insensitive equals. A search that is stopped should quit without sorting the rest. Reading a large file in two parts also needs a way to join the partial lists.

Today `KnownThreatList::Find` does two things. It runs one `memmem` pass over `upper_` and maps each hit to its entry with `std::upper_bound`; with an empty needle it takes every entry. Then `sortDistinct` sorts the whole result with `sortByText`, which builds 24-byte `SortKey`s plus the position and calls `std::sort` with a comparator. That comparator falls back to the text past byte 24 and breaks ties by position. Last, `std::unique` removes names whose upper-cased text is equal. The caller gets one finished vector and only then starts delivering batches. So the first batch waits for a full comparison sort of everything that matched, which for an empty search is every entry.

I want the sort to give up its front while the back is still unsorted. A partial sort or a heap would need choices about chunk size and would still touch everything up front. An MSD radix sort on the key bytes fits better, because its buckets come out already in final order. Each bucket that reaches 96 keys or fewer, or runs out of key bytes, is finished with `std::sort` using the same comparator, which I move into a `KeyOrder` functor so `sortByText` keeps using it unchanged. That bucket goes to a callback straight away. Before counting, the sort skips any byte that all keys share, so long shared prefixes cost no counting or scattering. Scattering alternates between the key array and a spare buffer of the same size, and the callback gets a pointer into whichever buffer holds the sorted run. If the callback returns false, the false passes up through the recursion and the sort stops.

De-duplication has to move into the per-bucket callback, and that is only correct if equal names always land in the same final bucket. They do. Equal upper-cased names have identical key bytes, and a bucket is split only by key bytes. So comparing each key with its neighbour, first by the three key words and then by `upperName`, removes the same names `std::unique` did. Because `std::sort` breaks ties by position, the earliest entry in file order is the one kept. A name shorter than the key pads with zero, and no name byte is zero, so a name that is a prefix of another sorts first. Names longer than 24 bytes that share their key end up in the fallback sort, which compares the remaining text. An empty match list returns true without calling the callback.

While I am in the matching loop, I can avoid the binary search for most hits. A hit usually falls inside the entry the search resumed from, so I check `entries_[next + 1].upper` first and only call `upper_bound` when the hit lies beyond it. The empty-needle case returns straight away. I keep this part as a private `matches` function.

The public `Find` takes a `std::function` that receives a position pointer and a count and returns whether to go on. The old vector-returning `Find` becomes a wrapper that collects every part. The worker's delivery needs to accept parts as they arrive; its header declares a `Delivery` class with `Add` and `Flush` for this. The worker also reads big files in two halves on separate threads, so I add an `Append(KnownThreatList&&)` that shifts the other list's `name` and `upper` offsets by the current string sizes. When the receiving list is empty it simply moves the other list in. I also add `Reserve` and a `Prefetch` for entry and name lookups. How the worker uses them still needs a look.

The test should use enough names (thousands) to reach the radix path. They should share prefixes both shorter and longer than 24 bytes, include letter-case twins, names that are prefixes of others, and a non-ASCII letter. The concatenated parts must equal a `stable_sort` plus `unique` reference on the upper-cased names. The callback must be called more than once, and the vector form must give the same result. Finally, a callback that refuses its second part must make `Find` return false after exactly two calls.